File names stored in history entries are decoded as UTF‑8 for display. They are probably written in the system's local 8‑bit encoding, so on non‑UTF‑8 locales names with non‑ASCII characters show up garbled. They should display correctly in the file history dialog and wherever the file name is shown.

Right now both FileNameOf and TFileHistoryDialog::RowCells take the raw bytes of entry.Name via FieldBytes and decode them with QString::fromUtf8. After that, FileNameStart splits off the name part, and RowCells also looks for the last '.' in it. If the stored bytes are in the local 8‑bit encoding, which seems likely for a fixed byte field holding a path, then non‑ASCII bytes become replacement characters or wrong characters under UTF‑8 decoding. Both places need the same fix so the two views stay consistent. The fix is to decode with QString::fromLocal8Bit. I still need to check the code that fills entry.Name, to confirm it writes with the matching local encoding and not UTF‑8.

Pure ASCII paths decode the same either way. FileNameStart and the extension split work on the decoded QString, so they are unaffected. On a UTF‑8 locale, fromLocal8Bit acts like fromUtf8, so nothing regresses there. A test should build an entry whose name field holds a local‑encoded non‑ASCII path. It should then check that FileNameOf and the RowCells name cell match the expected string, including the split at the last '.'.